Today every readable picture counts in the tables. A RAW+JPEG pair of the same shot counts twice, and pictures taken outside a chosen date range cannot be left out. Users want the counts to reflect actual shots within the dates they choose. They also want a focal-plane 35mm estimate where no other equivalent is known, so more pictures have a 35mm value.

The header holds PictureValues, with focalLength35mm documented as the tag, the crop-factor estimate, or 0 for unknown. It also holds PictureOutcome, whose values are Filtered, Unusable and Counted. Counted is the only outcome that reaches the tables, so there is no way to report why a readable picture was held back. I am adding a focalPlane35mm field that is used only where focalLength35mm is 0. I am adding two outcomes, OutsideDates and PairDuplicate, rather than folding them into Filtered, because the filters run before reading and these decisions need read values or the neighbouring files. The counting options apply them only to pictures that would otherwise be Counted.

The reader gets estimate35mm, pairsOnce and a date range from the request. With pairsOnce, each shot's files wait until the last one is read. Then the first counted RAW file of the shot (otherwise its first counted file) is counted, and the others become PairDuplicate, all in list order whatever the thread scheduling. Tests should check that a RAW wins over an earlier JPEG, that a picture without a readable date counts as OutsideDates, and that result->outcomes tallies the new values. Any switch over PictureOutcome probably needs a look.